The failover measurement drives the window through three phases: waiting for the first server to become active, killing it and waiting for failover, then killing the rest and waiting until nothing is active. Between phases it quits the application's own event loop, and that closes the window, so the later phases are not measured against a live window. All three waits should run and be timed with the window staying open throughout.

Today RunUntil takes the QApplication, starts a 5 ms QTimer whose slot calls app.quit() once done() holds or limitMs has passed, and then calls app.exec(). It returns the elapsed seconds, or -1 if the condition never held. The helper is called three times in main: after OnHotKey, after killing farm.At(0), and after killing At(1) and At(2). Quitting the application's loop is the problem, because it closes the window. So the failover and all-dead phases run against a window that has already gone. Their timings are meaningless, or they simply hit the limit.

My fix is to give RunUntil a QEventLoop of its own. It calls exec on that and quits it from the poll slot. The application's loop is never quit, the window survives, and events are still processed while we wait. RunUntil then no longer needs the QApplication, so I drop that parameter and update the three call sites. The timeout and return semantics stay the same, and done() is still checked once more after the loop returns. Because the window now lives on and receivers can be deleted while events are handled, I also need to fix the notify override in the application class. It should record the receiver's class name and the event type before dispatching, not after. A test should show all three phases returning non-negative times with the window still open after the last one.